From the command line there is no way to see or change the program's options, such as the e-mail report or proxy settings, or to check that e-mail works. That matters most on computers without a desktop. Users want to list options, set them, and send the test message from the command line, with help text that explains each command.

The help text lists the existing commands, including "run" for machines without a desktop, but none of them touches the options. The e-mail report and its Send Test button are now wired in: ApplicationCore installs the sender, and the options window falls back to the real test message. So "options", "options set" and "test-email" can join the command table in RunCli, and this help text has to describe them well enough that nobody needs the source. The help should give each option as a NAME=VALUE pair, booleans as true/false, and the numeric codes for Email.Security and Proxy.PrType. It should say that passwords are masked as *** in the listing, and that a password named without a value is read from QV_SMTP_PASSWORD or QV_PROXY_PASSWORD, which fits the existing note about environment passwords. Folders, the program password and start at log-on stay in the window, and the help should say so.

The main edge case is two writers. "options set" must refuse while the windowed program or "run" is running, or saved options could be overwritten, and the help states this. For test-email the exit codes need to be fixed: 0 when the server accepts the message, 1 with the reason when it does not. Tests should pin down the masking, the range checks, the lookup of password variables, that refusal, and those exit codes.